The test suites have many bare fixed waits (qWait calls) with no explanation. A reader can't tell whether each one is a guess at "long enough for something to settle" or a deliberate window for an event that must not happen. Each wait should be justified, or replaced where it is really a guess, so the tests are easier to trust and maintain.

In this timer test file there are three fixed waits. Two of them wait 60 ms after a timer should have stopped, then check that the tick count has not moved. Those are negative checks. Nothing can be polled for an event that must not come, so the only option is to give it time. The third waits 600 ms before re-setting Enabled on Timer1. That wait is meant to land partway through the first period, so the test can check that re-enabling does not restart the count: the first tick still has to come before 1400 ms. None of these waits is a settle-guess, so I keep each value and say in a comment what it is for.

Across the project I'm sorting waits the same way. The ones that are really "wait for the picture to settle" before a grab become a helper that grabs repeatedly until two shots agree, ignoring a moving area. The "activate then sleep" pairs become an activation that is confirmed. The negative-event windows stay as they are but get comments. Here the behaviour of the tests stays the same; only the reasons become explicit.